Keeping examined lease properties and the lease and charge key lists costs too much memory when a conversion holds around a million leases. The texts should be stored packed, while charge control, deposit and recurring charge conversion still take a lease's examined property exactly as before.

Today ConvertChargeControl and ConvertDeposit each declare a const std::string* from m_examinedLeaseProperties.Find and copy *examined into the property. With packed storage there is no stored std::string left to point at. Find will probably return an optional view into the packed texts, so the pointer declaration no longer compiles. I'll declare the result with auto. The truth test and the dereference then work unchanged, and the view is copied into a std::string right away, so nothing holds it past a later clear. The same edit is needed in ConvertRecurringCharge and in the unit handler that reads c_.m_examinedLeaseProperties.

The tests also need a look. They fill the map with operator[], which probably won't survive the change, so they should call Add instead. The ordering test should read Find through value_or("-"). Tests should confirm that each lease keeps its first property whatever order it is added in, that an unknown lease finds nothing, and that the charge control and deposit cases still pick up STRIP.